The window style flags are split across two platform headers. The windows header defines the basic WS_ bits, and the geometry header defines the scroll, group and extended WS_EX_ bits. So code that wants a full set of styles has to pull in both. The WNDENUMPROC callback type also sits in the windows header, away from the other callback types. Each constant should have one shared home, so any header can use styles without taking on unrelated declarations.

Right now the windows header defines WS_OVERLAPPED through WS_OVERLAPPEDWINDOW and also typedefs WNDENUMPROC for EnumThreadWindows. The geometry header defines WS_VSCROLL, WS_POPUPWINDOW and the WS_EX_ flags. WS_POPUPWINDOW is built from WS_POPUP, WS_BORDER and WS_SYSMENU, so the geometry header quietly needs the windows header to have been included first. That hidden order dependency is the real problem, and it gets in the way of untangling the layers. Elsewhere I'm already moving frame lookups out of the window class and dropping the frame_wnd.h and win_app.h includes from it. The window DC code stops taking IsWindow's address and checks FindWindowObject instead.

I'll move all the style defines into one header, platform/user/window_styles.h, and include it from both the windows and geometry headers. WNDENUMPROC goes next to WNDPROC and TIMERPROC in the types header. I could have had geometry include the windows header instead, but that would keep the coupling, not remove it. Values must stay exactly as they are: WS_GROUP and WS_TABSTOP share bits with WS_MINIMIZEBOX and WS_MAXIMIZEBOX on purpose. CW_USEDEFAULT and the CS_ class styles stay where they are. A compile check should confirm that each header builds on its own and that the style values have not moved.